Extracting a partition into a sink (a pipe, a device, an in-memory sink) does not always give what decoding into memory gives. A table with runs listed out of sector order is refused outright as "cannot be streamed", and a raw or ignore run that stores more bytes than it declares is an error when streamed but is simply cut when decoded in memory. Sink extraction should produce exactly the bytes of parallel decoding, or fail the same way, so that callers and tools writing to a pipe or /dev/null can rely on one meaning of a partition.

This file decodes partitions into memory and also holds `decompress_partition_to`, a separate decoder that walks the planned runs in stored order and writes each one to the sink. Before writing anything, it calls `check_listed_in_order` and refuses any table in which a writing run starts below an offset that an earlier run has already reached. It fills gaps with `skip_zeros`. It reads raw and ignore runs directly and returns an error when the stored part is longer than `output_length`. It inflates every other codec through a calloc'd `zero_buffer` of the run's full length. ADC goes to `adc_refused`.

The cause of the mismatch is that this path restates the decoding semantics on its own instead of sharing them. The parallel path places each run at its sector and cuts a stored part that is too long. The streamed path can only move forward, so it rejects reordered tables. It also treats an overlong stored part as a table error. The "swapped", "reversed" and "ignore" cases in the decode tests show the two results diverging.

I could patch the sequential decoder: truncate overlong raw data, and buffer or sort runs so that out-of-order tables work. That keeps two implementations that have to agree on every edge case, and sorting still leaves overlapping runs to be settled the same way the parallel path settles them. The other option is to produce the sink's output from the same plan and the same windowed, bounded-memory decoding that already writes a partition into a file: decode a window on the thread pool, then emit it in output order, with zero stretches passed as skipped zeros. Then there is one meaning of a table. So I am dropping the streamed decoder from this file, along with the helpers only it used: `zero_buffer`, `FreeDeleter`, `kMaxU64`, `check_listed_in_order`, and the `adc_refused`, `past_partition_end` and `short_read` using-declarations, plus the `is_raw` one, which it never used. The `<cstdlib>` and `<limits>` includes go with them. The new `decompress_partition_to` probably sits beside the windowed file writer. I still need to confirm where that code lives and that it can feed a forward-only sink.

There are edge cases to carry over. Trailing space up to `plan.size` must still reach the sink as zeros, and the return value is the partition's size. A table that fails at planning must write nothing. A codec failure part-way through leaves whatever earlier windows already wrote, and the header comment should say so plainly. Zero fills and markers listed anywhere, including ones that span other runs, must not disturb the output. Memory has to stay bounded per window rather than per run. The old path allocated a full run length at once.

The surrounding text has to change as well. In the reader header, the comment on `decompress_partition_to` should describe output order, windows, and that a table error writes nothing. In the archive header, the comments on `extract_partition_to` and `extract_partition_to_file` should say "in output order" instead of "run by run". The CLI comment on `write_partition_file` needs the same change.

For tests, the decode table should lose its separate streamed expectation. Every row should compare the sink's bytes or failure with the parallel result, with a flag for rows where memory runs out but a sink can still take the zeros. The swapped, reversed, overlong raw and ignore rows must now stream the same bytes as memory. The fuzzer should extract into a `VecSink` and abort unless it either matches the in-memory bytes and length or fails exactly when memory decoding fails.